Two problems come up when an alarm sounds. First, if no volume mixer can be opened, a modal exclamation box appears. Until someone answers it, the sound and every other alarm are held up. Second, an alarm that has both a message action and a sound action for the same sounding opens two separate windows. What is wanted is a non-blocking note that nobody has to answer, plus a log line. The message and the sound should share one window, whichever of the two comes first.

Today setMixerOpener hands AlarmVolume a callback that calls p->main.showMessageBox with mb::kExclamation. That box is modal, so the whole alarm flow waits on the user. I'll route the callback through a member, sayNoMixer. It writes the text to the log. It then shows a translated text from the player's section in a non-modal frmMessage. If the translation comes back as an unresolved "String [" placeholder, it falls back to the raw text. I keep the window in a QPointer noMixerNote_ so a repeat closes the old note instead of stacking notes, the destructor deletes it, and a test can inspect it through noMixerNote(). The callback now captures this instead of p. That should be fine because the performer owns volume_.

For the single window, I'll add findSounding. It looks for an open window showing the same alarm, dueDate and timed flag, filtered by whether it is a sound window. If the sound came first, showAlarmWindow puts the message into that window with addMessage. When looking for a message window to add a sound to, I skip any window whose player already sounds for this dueDate. That way a second sound action still gets its own window. stopAllSounds is marked override. Tests need to cover both orders, shown and hidden sound windows, exactly one window and one player parented to it, and a message that is still open after stopAllSounds.